Reductions of photographs with smooth areas band visibly: a gentle gradient next to busy texture gets too few palette entries, because every pixel counts the same however flat its surroundings are. I want a "best" quality choice, beside the existing refinement settings, that favours flat areas and always refines. It must give the same bytes for any thread count, be saved and restored with the refinement settings (bad stored values fall back to standard), show up in the settings description, and be selectable from the command line and batch runs as `--quality best` or `--quality standard`.

The engine's run options today carry the refinement iteration count and the thread count, and the refinement record stores them, describes them and applies them to a `CColRdctEngine`. Colour comparisons happen in whatever space the settings build through `CColSpcConv::Build`. Pixel records go through `BuildPixelRecords` and then into the group histograms, and nothing in that path marks a pixel on a smooth gradient as more important than a pixel in noise. So the palette builder spends entries on texture, where the error cannot be seen, and leaves the flat half short, which is where banding appears.

The best quality is three changes working together. The first is a curved RGB space (`BuildCurvedRgb` with `kBestGamma` and a small offset) so that error is measured closer to how it is seen. The second is a contrast weight on each pixel record, close to `kContrastWeightMax` where second differences are tiny and near 1 in noise. The third is refinement at `kDefaultRefineIterations`, applied even when refinement is switched off. I am keeping it as a run option (`quality`, with `RDCT_QUALITY_STANDARD`/`RDCT_QUALITY_BEST`) rather than a field of `CColRdctPrm`. It is a choice about how hard the engine works, the same kind of choice as refinement and threads, and it should not change what a saved parameter set means. That also means it belongs in the refinement record, stored as "Quality" under the same profile section, and `ApplyTo` passes it to the engine without changing the thread count.

Some edge cases need care. The converter is reused, so building the settings' space after a curved build must leave a curve identical to a fresh `CColSpcConv`; any leftover curve would change standard results without anyone noticing. The curved space has to round-trip every byte exactly, keep alpha, and stay strictly monotonic for each channel, or else palette entries will drift when they are converted back. The weights must be computed only when `bContrastWeight` is set, so that standard runs keep weight 1 and their bytes stay as they are. On load, stored values other than the two known ones, such as 2, -1 and 7, are repaired to standard.

Determinism across threads matters most. The weights come from neighbouring pixels, so they must be computed the same way whatever the split of rows between threads, and the refinement must not depend on the order of any reduction. I will check this for opaque images, alpha, dithering and the nuki flag.

On the command line, `--quality best` overrides an earlier `--no-refine`, and the last `--quality` given wins. `--current` reads the stored choice. Misspelt or missing values such as "fast", "Best" or a bare `--quality` exit with status 2. Batch accepts the same option and rejects unknown words. The description text gains a line like "減色の品質：最高".

The tests should establish the following. The curved space round-trips, orders values the way the bytes do, and resets cleanly. Flat pixels weigh near the maximum and noisy ones at most 2, and only when weighting is asked for. In its own weighted curved space, the refined best palette is never worse than the unrefined build at 16, 64 and 256 colours, so the refinement cannot make things worse under its own measure. The bytes are the same for 1, 2 and 7 threads, and they differ from the standard run. The quality choice is stored, repaired on load and applied, as covered by the record test.